Deleting an appointment from its edit screen happens at once and cannot be taken back. A mis-click loses the booking, and the user has to re-enter every detail by hand. After a successful delete, the app should show a "Termin gelöscht." message with an undo button. That button should recreate the appointment with all of its previous values. It should work the same way as the undo offered after moving an appointment.

Today UpdateOperations::deleteEvent sends the id and token to apiDeleteEvent. On acceptance it only calls endAccepted and keeps nothing about the appointment. So there is nothing to rebuild from once the server has removed it. To offer undo, the accepted handler needs a full Appointment of what was deleted. I'll take it as an optional extra parameter, so callers that can't supply one keep the current behaviour. When it is present, I call undo::offerCreateAgain after endAccepted with the message "Termin gelöscht." The lambda captures the optional by value, because the screen may be gone by the time the reply arrives.

The Update screen has to build that Appointment when it opens. It can use rebooking::appointmentOf(event, config::defaultConfig), store the result, and pass it to deleteEvent. I should probably check whether endAccepted clears a message that the undo offer then needs to replace, which is why the offer comes after it.

A test should delete through the card, click "Rückgängig", and check that apiAddEvent receives every original field: student, date, hour, duration, types, user, place and info.